In the pty-backed tty test rig, a write call that gives up waiting for its answers can return before the printer thread has read the bytes written to the line. Checks made right after such a call then race the printer and can be flaky. Tests need a way to wait until the printer has caught up with everything written.

Today `PtyPrinter::line_break` already copes with this race in one place. Before it injects the break, it polls `read_` every millisecond for up to 2 seconds, until the printer has taken `written_before` bytes. No other path can wait like that. So when a call in `TtyRig` gives up waiting for its answers and returns early, the printer thread may still have bytes in the pty that it has not read, and a test's checks run before those bytes land.

I'll move that bounded polling loop into a `PtyPrinter::wait_taken(written)` method and have `line_break` call it, which keeps its behaviour the same. On the rig I'll add `settle()`. It reads `g_tty.written` under `g_tty.mu`, then waits outside the lock, since holding the mutex while waiting could block the very writes being waited on. The 2-second cap stays, so a stuck printer makes `settle()` return after 2 seconds rather than hang. Tests that check printer state after an early-returning call should call `settle()` first. A test should pin down that after `settle()` the printer has taken every byte that was written.